The kill-point tests never check what happens when a continuation's workstation disappears after the part is stored but before the body's page reaches the server (its saves failed, and it still holds page 1). If another workstation then opens the part's page and flows the part, the continued text could end up on two pages. The part must not be flown there, and the user must be told why. This should hold both while page 1 is still held and after it is freed. The next open of page 1 must find the page and the database in agreement, with no part stored.

Today `RunWorkstation` starts every helper process with the same identity. `DISABLED_Workstation` calls `platform::SetMachineName("KILLPOINTS")` unconditionally, so the harness cannot play "another workstation". The page-1 lock left by the continuing station would belong to the same machine that later opens page 3 and flows the part. That is not the case I need to check. The branch that opens the part's page (reached at `kOpenPartPage`) picks the part in the story list and clicks to flow it. It also checks that the transcript has no SQLState. But it keeps nothing of what the user was told, so the parent test cannot assert on the refusal message.

The cheapest fix is to give the helper its machine name from the environment, the same way it already gets `FOLIO_KILL_ROOT`, `FOLIO_KILL_AT` and `FOLIO_KILL_SAVE`. `RunWorkstation` gets a `machine` parameter that defaults to "KILLPOINTS" and passes it as `FOLIO_KILL_MACHINE`. The helper falls back to "KILLPOINTS" when the variable is missing, so existing callers behave as before. I considered a separate fixture or a second root for the other desk. But the shared root and database are what make the race real, so one station directory with a different machine name is enough.

I need two variants: page 1 still held, and page 1 given up. I fold the second into the machine name ("OTHERDESK-FREES") rather than adding another variable, because only this branch reads it. After page 3 is opened, and before the flow, that variant clears the holder with `update pagerelease set userid='',status1='' where EduOrSupCode=1 and PageNo=1` through `db::RunChange`. It asserts `kDone`. Freeing the lock after the open matters. The comment on the test says this open "leaves the step to page 1's holder", so the flow itself, not the open, has to deal with the orphaned part. From the transcript index taken right after the open, the helper writes every line starting with "message " to `told.txt` in the station.

The new test copies the session's `c` folder into the station and loops over both variants, calling `Reset(station)` each time. It flows the lead and then runs the continue onto page 3 with the option whose saves fail, running past every kill point. It asserts that exactly one `continuationstep` row exists for `kPart`. Then it runs the other desk's open-and-flow. It expects that the part's `max(flow)` in `storypageassignmentdetails` is not "Y", and that `told.txt` contains a "Continue Story" message naming "Story CTY-1004-1 ". Checking only that prefix lets either outcome through, whether refused or withdrawn, since their wording probably differs.

Last, page 1 is opened again as KILLPOINTS with no kill point. `Disagreement(report)` must be empty and `storyinfo` must have no row for `kPart`. This pins down that the body takes back its whole text and nothing of the part survives, whichever way the flow was stopped.

Whatever production code makes these pass still needs a look: the flow path's check of a pending continuation step and of page 1's holder. `told.txt` is rewritten on each open-branch run, so a stale file from the first iteration cannot satisfy the second.